The vector geometry routines are slower than they should be for ordinary input. Rotating a vector (in 2D, about a coordinate axis, or about an arbitrary axis), building one from polar coordinates, and finding a vector's direction all pay for handling infinite components on every call. Yet almost every real vector is entirely finite. I want these operations to run at plain-arithmetic speed when all components are finite. The results must stay bit-for-bit the same as today, signed zeros included. Infinite and NaN components must keep their current limit semantics.

Today every rotation goes through `times` for each product. `rotated_2d`, the single-axis rotation, `rotated_about` (Rodrigues' formula) and `from_polar` all do this. `times` exists so that an exact zero sine, cosine or axis component meeting an infinite component gives nothing instead of NaN. `direction_of` also starts by scanning each component with `std::isinf` before it decides anything. That care is only needed when some component is infinite. For finite operands `times` gives the same value as the plain product, so the common case pays for branches it never uses.

The approach is one cheap, branch-free test of finiteness, then plain arithmetic when it holds and the existing `times` code when it does not. I'll add a static helper in `VecGeometry`. It sums `c * 0.0` over the components and checks that the sum is zero. An infinite or NaN component makes its term NaN, and the NaN carries through the sum. Finite components give signed zeros, which add up to a zero. This avoids per-component `isinf`/`isfinite` calls and keeps the loop easy for the compiler to vectorise. NaN input therefore fails the test and takes the old path, so its handling does not change. For `from_polar` only the length can be infinite, so a single `std::isfinite(length)` is enough. In `direction_of` the finite case goes straight to the power-of-two scaling by `scale_exponent`: it returns `v` unchanged when the exponent is zero and `scaled(v, -e)` otherwise. That matches the documented contract for finite vectors.

Keeping two code paths only works if the fast path gives the same bits as the slow one. So I keep the same formulas and the same order of operations in both. In `rotated_about` the dot product in the slow path starts from an accumulator of `0.0`. The fast path writes `0.0 + v[0]*k[0] + ...` so that a negative-zero sum still becomes positive zero the same way. It is then scaled by `1.0 - c`, and the cross product is formed the same way before combining. The 2D and single-axis rotations are direct substitutions of `*` for `times`.

I considered simply inlining a cheaper `times`. But its zero test is the whole point, and it costs a branch per product. Testing finiteness once per vector is cheaper and leaves the infinite-limit logic exactly as it is. Related hot spots in the clipping code are getting similar treatment: `cross_of` is gaining a cancellation-guarded plain difference, and `Frame` is dropping `fma`. Nothing else in this file should need to change, though any other callers of `times` are worth a look for the same pattern.

Tests should pin down that finite inputs give identical results before and after. The cases that matter are zero, negative-zero and subnormal components, rotation angles where the sine or cosine is exactly zero, and large vectors where `scale_exponent` is nonzero. Vectors with an infinite component should still rotate to their limits without NaN. NaN components should behave as before, and `from_polar` with an infinite length at 0 or 90 degrees should give zeros where it does today.